Several seldom-opened screens, such as the device debug screen, make their widgets lazily at first opening, and each one repeats the same check-and-build code in its show handler. Some also remember to reveal the new widgets and fix their geometry, and others do not. This lazy creation should be handled once, consistently, by the shared screen machinery.

Today Tfrm_debug::onShow checks whether PageControl1 is null and calls build(), and build() ends with PageControl1->show(), because widgets made on an already-shown screen stay hidden. Tfrm_tmlr and Tfrm_tmlrxt instead call showMadeWidgets() after building, and Tfrm_tmlrxt also sets geometries in onShow. Tfrm_cssz keys its check off show_xtcssz. Four screens each do the same job in a slightly different way, and the null-pointer check is fragile. I'll give StageWindow a virtual makeWidgets(). StageWindow::showEvent will call it once, guarded by an m_widgetsMade flag, after takePlace() and before onShow(). It will then call showMadeWidgets(), which can become private.

For Tfrm_debug I only rename build() to makeWidgets(), override it in the header, drop the explicit show() and drop the check in onShow. The geometry fix for Tfrm_tmlrxt moves to the end of its makeWidgets, since the size is already known there. A test should open each screen twice and confirm that the widgets are made only once, are visible, and are sized correctly.